Status text in our dialogs changes silently for screen-reader users. The TCP/IP connection dialog's "Status :" line, the wizard frames' status lines and the firmware download rate all update while the user waits, but assistive technology never announces the new text. Their accessible names can also freeze at whatever text the control was built with. Status lines should be announced whenever their text changes, and should always expose their current text, so blind users can follow connection and download progress.

Today the status control in the TCP/IP dialog is declared as a plain `Ctl::kLabel` and bound as a `QLabel`. `ShowStatus` calls `setText` and then `show`. A `QLabel` changing its text raises nothing a screen reader treats as something to speak, so messages such as connection progress go unheard. Patching each dialog with its own accessibility notifications would scatter the same code across the wizard frames, the download page and this dialog. Instead I'm giving the dialog template a dedicated status control kind, `Ctl::kStatus`, backed by a `CStatusLine` widget whose `SetText` both sets the text and announces it. Every status line then behaves the same, and callers only switch from `setText` to `SetText`. In this dialog that means changing the control spec to the new kind, binding `CStatusLine` for `kStatusId`, and retyping the `Ui` member in the header. I also narrow the status control's width from 96 to 52 dialog units.

The edge case I want to check is ordering. `ShowStatus` sets the text before calling `show`. Whether an announcement from a still-hidden widget gets dropped depends on how `CStatusLine` reports changes, so that needs a look. A test should confirm that the binding succeeds with the new type, and that `ShowStatus` leaves the text updated and the control visible.